All headers sit in one flat namespace, so includes like "Clock.h" or "TransferState.h" say nothing about which part of the program they belong to. We want includes that name their area (common, device, editor, language, link, series, sheet, sim), so readers see dependencies at a glance.

This file is a windowless sequencer. It pulls in timing, device image, comparison, report, view, effects, texts and transfer-state headers, and it names every one of them bare, as in "Calibration.h" or "TransferState.h". That only works if the build puts every source directory on the include path. It also hides the layering: nothing shows that OneShotTimer is a shared utility or that TransferState belongs to the interface side of the link. I'm prefixing each include with its area directory, such as common/, device/, editor/, language/ and link/interface/, and I'm ordering them alphabetically by full path.

I'm not adding forwarding headers or keeping the flat include paths as a fallback. Either of those would let bare includes keep compiling and quietly bring the ambiguity back. Because of that, every other file has to switch at the same time: the sequencers, dialogs, the main window, sheet sources and the tests. The build's include directories probably need to shrink to the common source root, and that still needs a look. No behaviour changes here. The real check is that the whole tree and the test suite compile once the old per-directory include paths are gone.